Pages shown in the app's web view render their fonts through generic CSS families, and on Linux these resolve to whatever the system happens to map them to. Often that is a poor fallback, even when a better typeface is installed. The page should use the best fonts actually present on the machine for its generic families, falling back gracefully when none of the preferred ones exist. This matters because the UI looks noticeably worse on typical desktops than it should. The lookup must not noticeably delay window startup.

Right now `create_web_view` builds an ephemeral context and a view, and `run_web_shell` loads the start URI straight away. Nothing tells WebKit which installed families the page should prefer, so the page falls back to whatever fontconfig maps the generic names to. I want a user-level style sheet on the view's user content manager that rewrites the page's font stacks in terms of families that are really installed. That sheet has to exist before `webkit_web_view_load_uri` runs, so the first paint already uses it.

Building the CSS is pure string work on a list of family names. I'll put it behind `installed_page_fonts_css` in a separate `window/font_stacks` unit. Then the preference ordering and the fallback rules can be tested without GTK. The part that touches the system is listing the families. Enumerating every family through Pango can be slow on machines with many fonts, so I start it with `std::async(std::launch::async, ...)` right after the display check. It runs while the window, icon and view are being built, and I only call `.get()` just before loading the page. Doing it on a worker thread means I must not use the shared default font map. I create a private `pango_cairo_font_map_new()` there, list its families, copy the names into `std::string`s, `g_free` the array and unref the map. The family objects are owned by the map, so the names are copied before the unref.

I inject the sheet into the top frame only, at `WEBKIT_USER_STYLE_LEVEL_USER`, with no allow or block lists, and unref the sheet after adding it since the manager holds its own reference. Edge cases follow from that. An empty family list should produce CSS that still degrades to the generic names. If the async task throws, `.get()` rethrows on the main thread, inside `run_web_shell`. That is probably acceptable, but I should check how callers handle that path.

Tests should cover `installed_page_fonts_css`. When a preferred family is installed, it should appear ahead of the generic fallback. Missing families should be left out. Family names that contain spaces or quotes should be quoted properly. An empty input should still yield valid CSS. The header includes `pango/pangocairo.h` and `<future>`, so the build probably needs pangocairo linked explicitly; that needs a check.